The Console menu entry on the main window opens a print dialog that is only a plain placeholder form. It cannot print anything of the project. The application needs a real print dialog that works from the open project: its file name, today's date, the printer-debug option and the console selection. Choosing Console should open that dialog set to print the whole console, not only a module, so that users can produce documentation.

Today the application-forms file builds PrintForm the same way as the other stub windows, from a spec through MakePlainForm, and stores it as a TPlainForm pointer. Console1Click then just runs exec() on it. A generic plain form has no view of the project, so it cannot serve as the print dialog. I am giving the print dialog its own class, TPrintForm, declared in its own header. It takes the main window as its host, and that host supplies the project, the file name in Windows-1252, the printer-debug option, the console selection (empty for now) and today's date. So I construct it with *CX4AppForm along with the owner.

This depends on order. CX4AppForm has to be created before PrintForm in CreateApplicationForms, and I need to check that it is. Because the pointer type changes, PrintForm can no longer sit in the chained null assignment with the TPlainForm pointers in DestroyApplicationForms. It gets its own line. The console handler also has to reset the dialog with SetModuleOnly(false) before calling exec(), because other callers may leave it in module-only mode. A test should check that opening the dialog from Console always prints the whole console, and that teardown clears the pointer.